The wave channel still uses the platform-layer event, a recursive mutex and a free wait function for its done signal and locking. The other sound classes are moving onto the shared foundation primitives. It should do the same, so that the sound code uses one consistent synchronisation layer and keeps its current waiting behaviour.

Today FCWaveChannel declares doneEvent as a platform::Event constructed with {true, true}, guards its state with a std::recursive_mutex through a std::lock_guard alias, and waitDone calls platform::waitForSingleObject on that event. The device and MIDI classes around it are moving to FCEvent, FCCriticalSection and FCAutoLock. The header now holds a plain FCEvent member that is not initialised where it is declared. So the constructor has to call doneEvent.create(true, true), matching the old manual-reset, initially signalled setup. Otherwise waitDone could block forever, or act on an event that was never created.

I keep the Lock alias but point it at FCAutoLock. That way every existing Lock guard(lock) site compiles unchanged. FCCriticalSection must be re-entrant like the recursive mutex it replaces, and I still need to check that. waitDone becomes doneEvent.wait(INFINITE). The MessageQueue include appears to be unused here, so I drop it. A test should pin down three things: waitDone returns at once on a freshly built channel, it blocks after the event is reset, and nested locking from callbacks does not deadlock.